When a page asks for an update check several times in a row, every request starts its own thread, and each one can open an "already running" or failure box, so boxes pile up. Several other problems sit in the same code. The automatic check still runs and reports an error when no update endpoint is configured. A question box that fails to appear is treated as the user declining, so that version is silenced. Versions from the server go into page scripts without escaping. Failure boxes can also repeat "Update check failed". Each page request should start at most one check and leave at most one box.

Today `start_manual_update_check` spawns a detached thread for every request without condition. Each thread calls `run_update_check`, which only then tries `g_busy`. A losing thread logs "busy skip=1" and, because it is interactive, shows the "already running" box. Six clicks from a page can therefore mean six threads and up to five extra boxes on top of the real result. I want the busy flag taken before any thread exists. If the flag is already held, the request logs "busy skip=1", starts nothing, shows nothing, and returns false. The thread that does start holds the flag until its failure box has closed, so repeated requests run into at most that one box. Callers of `start_manual_update_check` have to cope with the new bool return, and the header comment has to describe it.

The busy path also affects the automatic loop. `run_update_check` answers success when it is busy, so `auto_update_check_thread` sleeps the full OK delay even though nothing was checked. I plan to pull the flag handling into a helper in an anonymous namespace that reports Done or Busy. On Busy, the automatic loop sleeps `kAutoRetryDelayMs` instead of the OK delay. `run_update_check` keeps its old outward behaviour: success on busy, plus the busy box when interactive. `manual_update_check_thread` can stay on top of it, with its failure reporting moved into a shared function so the spawned thread can use it too.

On the simulated platform the updater settings now carry no endpoint of their own. Right now the automatic check would still go through `finish_updater` and fail, pushing an error phase to the panels every retry period. If the updater builds but has no endpoints and the check is not interactive, I return early and log "auto_check skipped reason=no_endpoint (--update-url= sets one)". That path sends no request and no script. An interactive check still runs on into `finish_updater`, so the user gets its error text explaining why nothing can be checked.

The question box also needs a fix. At present `!answer || *answer != kIdYes` puts "could not show the box" together with "No", so the version gets written to the deferred file and automatic checks stop offering it. I am splitting the two cases. A missing answer becomes an error that says the question could not be asked, and only a real No records the deferral.

Two smaller fixes belong here as well. The phase scripts paste the version between single quotes, but that version comes from the update server, so I will emit it through `base::text::js_string_literal`. The version in the expected script strings changes from single to double quotes. The failure box also prepends "Update check failed: " to an error text that may already start with that phrase or with "检查失败:", so I strip those prefixes for the box only. The log line and the error phase keep the full text.

Tests should check the following. Six `start_manual_update_check` calls start exactly one check, and the page-level run leaves one open dialog with "update busy skip=1" in the log. An automatic check without endpoints makes no requests, sends no scripts, and logs the skip. A manual check without endpoints fails with "Could not get the updater: no update endpoint is configured". The existing phase-script expectations need the new quoting. It is probably also worth a test that a message box error leaves the deferred file as it was.